The saved editor-state JSON currently lists fields in whatever order the serializer produces, which is probably alphabetical, so "format" and "version" get buried and channel fields are scrambled. Files should open with the format name and version, and then list the settings in the order the program shows them. That makes the files readable and easy to compare.

Today stateToJson probably builds QJsonObjects and lets QJsonDocument write them indented. QJsonObject keeps its keys sorted alphabetically, so the output does the same. "format" lands somewhere after "Debug Parameters", and within a channel "BCLO" precedes "CH". QJsonObject has no way to keep insertion order, so I can't fix this by inserting keys differently. I'll write the indented text myself instead. A fixed rank list of every field name, in the order the program shows them, gives each object's keys a stable sort. Any name not in the list sorts last. For key strings and scalar values I still use QJsonDocument's compact form, so escaping and number formatting stay the same as before.

The test should check that the output starts exactly with the opening brace, the format line and version 1, using the same four-space indentation QJsonDocument produces. It should also check that channel fields follow the channel table's columns: "CH" before "RX frequency" before "RX QT/DQT", and "W/N" before "Scan Add". The existing round-trip tests still have to pass.